The RealFileSystem test where the folder sync fails after the rename compares the written INI file against a literal with "\n" line endings. On platforms whose native line ending differs, the test fails even though the write is correct. It should pass everywhere.

The test FailedFolderSyncAfterTheRenameIsNoFailure writes one key through TIniFile backed by env::RealFileSystem with WriteFault::FolderSync. It then checks four things: no throw, LastWriteFailed false, that ReadBytes(path) equals "[Zephlane]\nedAnodeV=4350\n", and the folder entries. ReadBytes reads raw bytes. The INI writer probably emits the platform's native line ending, so on a CRLF platform the byte comparison fails even though the write succeeded. That is a test bug, not a product bug.

I want to keep the assertion byte-exact rather than loosen it to a line-by-line or normalized comparison. Loosening it would hide a real regression in what gets written. So I wrap the expected literal in a NativeLines helper that turns "\n" into the native line ending. If that helper doesn't exist yet, it has to be added next to ReadBytes and FolderEntries. Other byte-for-byte checks in this file probably need the same treatment. The folder-entry check stays as it is. The test should pin down that the exact native-ending content survives a failed folder sync.